The alarm-acknowledgement and shift-change prefixes in this file are hand-typed copies of text the event catalogue already holds. If the catalogue's wording changes, parsing and formatting here silently drift out of step. These prefixes should always match the catalogue's text for those events.

Right now kAckPrefix and kDutyPrefix are literal strings: "Подтверждение тревоги: " and "Смена: дежурный ". The event texts themselves come from eventText, keyed by EventCode. So the same wording lives in two places. Any edit to the catalogue would break prefix matching or stripping here, with no compile-time signal. I'll derive both constants from eventText(EventCode::AlarmAcknowledged, 0, 0) and eventText(EventCode::ShiftChange, 0, 0). I'll keep a comment quoting the expected text so a reader still sees what the prefix looks like.

This assumes eventText with zero arguments returns exactly the text up to where the detail goes, with no trailing detail appended for zero. I still need to confirm that in its implementation. There is also a static-initialisation concern: these are namespace-scope globals, so eventText's own tables must already be usable when these constants are built. That also needs a look. The other fragments, kAckReason, kComment and kOperator, stay literal. A test should assert that both prefixes equal the old literal strings and that a catalogue-formatted acknowledgement starts with kAckPrefix.